Today edit-plan's help says that 'sim' hands the depth chart and game plan to the assistants, so edits made before a 'sim' get replaced. That note is incomplete and the command gives no warning at all. The scouts take these over only when the game options tell them to, and they do it before every game, 'play-game --save' included. Edits can be silently lost. edit-plan should warn the player the way the Select Screen does, still run the editor, and its help should say how to keep a hand-made plan.

Right now edit-plan loads the game, checks that there is a user's school, binds the engine and runs TeamPlanEditing, and it never looks at the options. Only the help text mentions the loss, and it blames 'sim'. That is not the whole story. Whether the scouts rewrite the depth chart or the game plan depends on the "Scouts manage depth charts" and "Scouts adjust game plan" options, both on in a new universe, and when they are on the scouts set them again before each game. That covers 'play-game --save' as well as 'sim'. So the warning has to come from the saved options, not from which command runs next.

I'll ask TeamPlanEditing::Notice for the Select Screen's text, passing game.startup().settings.options. If it returns a notice, I print it on stderr under kScoutsHandlingCaption, using %.*s because both are string views. Then the editor runs anyway. This is a warning, not a refusal, so the exit codes stay as they are. The help gets rewritten to describe the condition and to give 'options KEY depth-charts=no game-plan=no' as the way out. I still need to check that the options command really takes those keys. Tests should cover three cases. With either option on, stderr carries the caption and the notice and the edit is still applied. With both off, nothing is printed. The exit status is unchanged either way.